The library's self-registration leaves out two classes. The older dependency generator (DependencyGen) and the PDM tree (PdmTree) cannot be created by their ProgIDs or CLSIDs, because the module never writes their registry keys. The tree is an insertable ActiveX control, so hosts also need the usual control entries to find it and embed it: Control, Insertable, a toolbox bitmap and MiscStatus. Registration should write keys for both classes. The control entries should appear only for the tree, so that the existing classes register exactly as they do now.

Today Classes() lists LinkweaveCreator, PdmDocHeader, PdmObjectGen and DependencyGen1. ScriptFor builds one registrar script per entry. The script covers the versioned ProgID, the plain ProgID with CurVer, and the CLSID key with its threading model (only when one is given), TypeLib and Version. No entry can say "this is a control", so nothing could emit Control, Insertable, ToolboxBitmap32 or MiscStatus even if the tree were in the table. Meanwhile the creator's NewDependency is being changed to return a real CDependencyGen where it used to fail with E_NOTIMPL, so that class needs a registration too.

I'll add a `control` flag to ClassEntry with a default of false. That keeps every existing aggregate initialiser valid, and only the PdmTree entry sets it to true. DependencyGen gets an ordinary entry with the Apartment threading model. Putting the control keys behind a flag in the shared script builder is better than writing a separate hand-made script for the tree. One builder keeps every class's ProgID, CLSID, TypeLib and Version keys consistent, and the control part is just an addition to it.

For a control, the versioned ProgID key also gets an 'Insertable' subkey. That means the closing brace of that block can no longer come straight after the CLSID line, so I split it into separate pieces. Inside the CLSID key I add 'Control', 'Insertable' and 'ToolboxBitmap32' = '%MODULE%, 107', each marked ForceRemove, plus MiscStatus with a default of '0' and a subkey '1' = '131473'. These are the usual ATL control entries. The bitmap resource 107 probably has to exist in the module's resources, and that still needs checking. %MODULE% has to be substituted the same way the other module-path values are.

The module test should list PdmTree among the registered classes. For every class it should check that Control, Insertable (under both the CLSID and the versioned ProgID), ToolboxBitmap32 ("<module>, 107") and MiscStatus\1 ("131473") exist only when the class is PdmTree and are missing otherwise. That pins down both that the tree gets the control keys and that no other class picks them up. The headers for CDependencyGen and CPdmTree have to be included here. Their CLSID and ProgID constants, and Create<T> working for both types, probably need a look in their own headers.